When the startup test that checks first-run import of the default notes.reg and ticker.reg fails, it only says the two files were not both imported. That gives no clue why. The failure message should include what the settings store actually contains at that moment, so the failure can be diagnosed without rerunning.

Right now the test waits up to 10000 ms for both the Ticker and Note keys to hold values, such as a non-empty DescFontStyle under Note. If the wait times out, it streams a fixed message and nothing else. A timeout could mean nothing was imported, only one file was imported, or values landed under unexpected keys. The fixed message can't tell these apart. The simplest useful addition is to dump the raw store file into the assertion message. I'll add a small helper on the fixture, next to programDir(), that reads env.registryPath() and returns its contents as a std::string, since gtest messages stream that easily.

If the file can't be opened, I return a placeholder such as "(no store)" rather than an empty string. That way a missing store reads as its own case, distinct from an empty one. I'd rather dump the whole file than query individual keys through Registry::ReadRegistryValue, because the whole file shows unexpected layout too. This only touches the failure output, so the assertions themselves stay as they are and need no new test.